vekgen can leave a broken or runaway recording behind. When writing the samples fails partway, the .sigmf-meta file and a truncated .sigmf-data file remain, and they look like a complete recording with fewer samples. A frame given far in the future (via -f at= or sample=) or a long -d duration makes it try to write an enormous file. A frame file with a NUL byte silently loses every frame after it. A failed write should leave no files behind. Recordings over an hour should be refused with a usage error. A NUL byte in a frame file should be reported with its line.

Today recording_write writes the metadata with g_file_set_contents, then opens the data path and streams samples in kIoChunk pieces. Any failure to create, write or close the data file just sets the GError and returns FALSE. The metadata file written moments earlier stays on disk, and so does whatever part of the data file made it out. Since the annotations only cover frames lying wholly in the samples, a reader has no sign that the pair is incomplete.

I want to move the sample loop into its own write_samples function. After the metadata is written, recording_write will hold a small guard that removes both paths in its destructor unless it was marked complete. I could add g_remove calls at each early return instead, but there are three separate failure points in the sample writing, and a guard keeps them all covered. It also covers any later step. The metadata is checked against a size cap before it is written, so a huge frame list fails before anything lands on disk. The header comment for vekgen_recording_write should say that an incomplete recording is removed.

The duration limit belongs in argument handling, probably wherever -d and the -f frame specs are turned into a sample count. Then at=1000000, sample=691200000 and -d 3601 all exit with status 2 and a message naming 3600 before any file is created. I still need to look at how the frame file is read. Its text is probably handled as a C string after loading, so an embedded NUL ends parsing early. The check should compare the loaded length with the text and report the line that holds the NUL.

Tests run the command under RLIMIT_FSIZE of 64 KiB, with SIGXFSZ ignored so the overlong write fails with EFBIG rather than killing the process. The default scenario is, per its comment, some 15 MB, so it must fail with status 1 and "cannot write", leaving neither file. The duration cases run under the same limit so a regression fails instead of filling the disk. They must leave no data file. The NUL case expects "frames.txt:2: a NUL byte".